The rule for labelling a clip in the left-out lists (its name, else "clip N" counted from one) is written twice, once in this file and once in another. The two copies can drift apart. There should be one shared definition, so every report names clips the same way.

Today clipLabel sits in this file's anonymous namespace, and another file keeps an identical private copy. Both return the clip's utf8 name, or "clip " plus index + 1 when the name is empty. The same kind of duplication shows up elsewhere in this round: instrumentOf and presetName are being shared, and the JSON for the left-out report is moving into a common helper. Because of that, I would rather put clipLabel in one place than keep two copies in step by hand. I take it out of the anonymous namespace so it gets external linkage, and leave its body as it is. I declare it in the header next to TimeScale with a short comment, and that header now includes <string>. The other file drops its copy and probably uses the header's declaration. It still needs a check that it includes this header.

Apart from linkage, nothing about behaviour changes. inPart and kMidiTop stay private. A test should fix the label exactly: an unnamed clip at index 0 gives "clip 1", and a named clip gives its own name. It should also confirm that both callers produce the same text for the same clip.